The script interpreter's command names live in several separate places: the dispatcher's chain of word comparisons, the command list used to spot a command at the start of a line, and the editor's word list for finding the expression at the caret. SolvePolyn, AElemOrderSet and aAbout are each tacked on by hand in more than one spot. Adding or renaming a command means editing all of them, and they can easily drift apart. I want one authoritative list of commands that dispatch, line recognition and the editor all use, with script behaviour unchanged.

Today Run::Dispatch first asks FileVariant whether the word is one of seven file forms, using a private array, and then walks a long if-chain of lowercase comparisons. A few commands (debug, errormsgs, varpolyn, aelemorderset) are handled inline, pause does nothing, and anything left over goes to Unknown. Separately, StartsWithCommand scans kCommands and then a hard-coded extra trio, and the editor's caret code repeats that same trio. So the set of known commands is really three lists that only agree by discipline.

I'll make the command table the single source. Each entry gets a plain function pointer that forwards to a Run member through a small template. Dispatch becomes a lookup with FindCommand: no match goes to Unknown, and a null handler, which is Pause, is a no-op. The inline cases become their own members: Debug, ErrorMsgs, VarPolyn and ElemOrderSet. FileVariant no longer filters words and returns void, because the table sends only the seven F words to it. About takes no line, so its entry wraps it in a lambda. The table code takes member pointers from outside the class, so the handlers have to be public. I could make the table a friend instead, but the helper template sits in an anonymous namespace and that gets awkward. The handlers are harmless to expose. WritePointTable, Unknown and the file helpers stay private. Aliases share handlers: Hex and Bin go to Expr, and Vect goes to Matr.

One subtlety is case. The old chain compared exact lowercase strings, while FindCommand uses EqualsIgnoreCase. FileVariant still checks line.word against "functf", so line.word is probably already lowercased upstream. That is worth confirming. The editor and line detection should switch to Commands() and LeadingCommand. Tests should check that every table name reaches its handler, including the aliases and F variants, that Pause does nothing, that an unknown word reaches Unknown, and that SolvePolyn, AElemOrderSet and aAbout are still recognised at the start of a line and in the editor.